When a save has to wait for another station holding the database, the wait window gives no sign of why. It keeps its usual caption, so the user cannot tell the program is queued behind another station rather than hung. The wait window should show the full waiting message, wrapped to fit the window and visible for as long as the wait lasts.

Today the wait window (TfrmAguardeVista) only carries its default bold caption plus a progress bar. InteracaoQt has no way to change that caption after mostraAguarde. The database layer is about to block waiting on another station, so the user sees a busy window with nothing in it that explains the delay. I am adding textoAguarde to InteracaoQt and setTexto to the view. setTexto keeps the caption bold and turns on word wrap so a long sentence stays whole. textoAguarde then calls processEvents, because the next database call blocks and the new text would otherwise never get painted. If no wait window is open, textoAguarde does nothing, since there is no window to show the text in.

The test should open the window through InteracaoQt and set the text from db::textoEsperaEstacao(10). It should then check that the window is visible and that the caption matches exactly. It should also check that word wrap is on and that the wrapped height fits within the window's height. Finally, after escondeAguarde, calling textoAguarde must not create a window: aguarde() must still return null.